The page tests for the single-relay settings page have grown redundant. The query buttons (unit name, time, reception, clock update, band, mode, delay, alarm content) are now answered by the simulated unit in the end-to-end settings tests, yet this file still presses each one and checks its frame. Other checks spell out a dozen near-identical assertions one per line. The file should keep only what it alone can show: each setting built from the form, form state shaping frames, relay outputs, and settings record collection and restore. It should be shorter and easier to read, with no loss of distinct coverage.

Today `EveryCommandSendsItsFrameAndWaitsForTheAnswer` walks a table that mixes setters and getters on `CMsic`: `OnGetUnitName`, `OnGetUnitTime`, `OnGetReception`, `OnGetClockUpdate`, `OnGetBand`, `OnGetMode`, `OnGetDelay` and `OnGetAlarmContent` sit next to their `OnSet*` partners. Each getter sends a fixed `#PWD1234#...?` frame that does not depend on the form. Exact frames and codes are already the catalogue tests' business. The end-to-end settings tests, which drive these pages against the simulated unit, probably exercise every one of these queries with a real answer. So the getter rows add little here. I'll drop them and keep the setters, since those are built from form state. I'll also keep `OnGetDeviceStatus`, because the status page tests lean on it. The test name and its comment should say "settings" rather than "commands" so they stay honest.

In `FormStateBuildsTheFrames`, one step sets `unitPhone` to "5550100" and then expects `TIMER-UPDATE:NO`. That case only proves that a phone alone does not enable the clock update. The table above already pins `TIMER-UPDATE:NO` for the default form. I'll set the phone once before the loop, next to the `delayUnit` reset. The later step that enables `clockUpdateEnabled` then still has to produce `TIMER-UPDATE:5550100`. The phone is set before that step runs, so the chain of steps keeps its meaning with one step fewer.

For `RelayOutputsSendWithoutBusyState` I'll reorder the outputs to relay 1 on, relay 2 on, relay 1 off. Then a second relay is switched while the first is still on, and the first is turned off afterwards. That reads more naturally than toggling relay 1 twice before touching relay 2. Each row still checks `LastFrame()` against its frame, so the per-frame coverage does not change.

`CollectWritesTheRecordFormatsAndApplyRestoresThem` has thirteen separate `EXPECT_EQ`s on string fields of `UnitSettings`. I'll fold them into a single comparison of two `Strings` vectors. A mismatch then prints the whole record at once, and the field order shows the record layout. The two per-line notes, that the alarm mode comes from the PHONE radio and that a disabled input stores 333, go into one comment above it. `RelayStatus` and `UnitMode` are ints, so they keep their own checks. `Strings` is already used in sibling test files. I still need to confirm it is visible here through the shared test header. If it isn't, I'll add the include.

At the end of `ApplyOfMalformedFieldsDoesNotFail` there is a tail that applies an impossible month ("2016/13/28 10:00:00") and checks that `PickerText()` keeps "2011/05/06 07:08:09". Before I delete it I need to check that date rejection is pinned somewhere else, probably in the time-parsing tests. Otherwise that edge case would be lost, and I would rather keep those three lines. The rest of the test, with the battery and clock flags and the band, stays as it is.

None of this touches production code. The tests that remain should still pin down several things: each setter's frame from the default form, the delay unit and clock update responding to form state, relay outputs not entering the busy state, and the collect and apply round trip field by field. After the edits I'll run the whole suite. Then I'll check that the end-to-end settings test really sends and answers each query I dropped, so no getter is left without any test.